The switch drawing code and the lamp drawing code each carry their own copy of the same routine. It creates a solid brush and a null pen, selects them with the selection kept, and draws a shape so that it is filled with no outline. The two copies can drift apart. The wanted outcome is that this "fill a shape without an outline" step exists once and is shared, with the drawn output unchanged.

In the switch file, `FillDisc` builds an `OwnedObject<HBRUSH>` from `CreateSolidBrush(colour)` and an `OwnedObject<HPEN>` from `CreatePen(PS_NULL, 0, 0)`. It then takes a `KeepSelection` and selects both objects before calling `dc.Ellipse(square)`. The lamp's `DrawFace` does the same, except the drawing step is a switch over `FaceShape` covering rectangle, rounded rectangle and ellipse. Besides the order in which the pen and brush are made and selected, the only things that differ are the colour and which GDI shape gets called. So I'm adding a shared helper in `ctlmodule/solid_fill.h`, `FillWithoutOutline(dc, colour, draw)`, where `draw` is a callable. A helper that took a RECT and a shape enum would not fit the lamp's rounded-corner case cleanly, and it would tie the helper to one caller's enum. The callback keeps any shape open.

What has to hold is the object lifetimes. The `KeepSelection` must be declared after the owned brush and pen, so the previous selection is restored before the objects are destroyed. Selecting pen then brush, or brush then pen, makes no difference.

With the helper in place, `FillDisc` goes away, `DrawRoundPush` calls the helper with a lambda around `dc.Ellipse(face)`, and `DrawFace` wraps its switch the same way. A test should check the fill colour and that no outline appears. It should also check that the device context's original pen and brush are selected again afterwards.